The library header that defines NodeUpdate also carries a bitwise equality helper. That helper is used only by the tests, to check that JSON round trips keep sizes exactly: NaN stays equal to itself, and 0.0 stays distinct from -0.0. Because it sits in the header, the public API exposes a test-only notion of equality, and every user of the header pulls in <bit>. The comparison should move into the test support code so the tests keep the same strictness. The library header should offer no such comparison.

Right now tovra::same_update sits in the NodeUpdate header beside empty(). It walks all_fields. For fields of FieldKind::size it checks that both optionals have the same presence and compares the values by std::bit_cast to uint32_t. Every other field uses plain ==. The header includes <bit> only for this helper. The callers are all test code: read_paths_disagreement and same_content in this test-support file, plus check_row and the dedicated TEST_CASE in the JSON tests. Nothing in the library needs it, so it is test scaffolding leaking into the public header.

I'm moving the function into the test-support file, above json_of, and keeping the comment that explains why == is wrong here. Since it now lives outside namespace tovra, I qualify all_fields, field_at and FieldKind with tovra::. For the bit comparison I use bits_of, which probably already exists in this file or is easy to add there, and stop spelling out std::bit_cast. Once the header has no caller for <bit>, I drop that include. Another option was to keep the function in the header and mark it as test-only, but that still ships it to users and keeps the dependency, so I'm not doing that.

Other places need updating too. The two local callers switch to the unqualified name. The JSON tests change tovra::same_update to test_support::same_update. I still need to check that bits_of yields the 32-bit pattern of a float. The existing TEST_CASE should keep pinning the behaviour: quiet NaN equals itself, 0.0 differs from -0.0, a present size differs from an absent one, an empty label differs from no label, blue=0 differs from green=0, and hub() equals itself.